Splitting a load script into batches reads the whole input one character at a time before scanning it. Load scripts can hold millions of statements, so that read is needlessly slow. The script should be read in one bulk step, with the batches produced unchanged.

Right now splitBatches builds its text string from a pair of istreambuf_iterator<char> objects. That pulls the input through the stream buffer one character at a time, and the string grows as it goes because the iterator range cannot report its size ahead of time. The comment above the function already says a load's script may hold millions of tokens, so this read is costly. I'd rather stream in.rdbuf() into a std::ostringstream, which copies in bulk. Then I take the result with std::move(read).str() so the buffer is moved out rather than copied; before C++20 that call probably falls back to a copy, which is still correct. I'll check that <sstream> is included.

The scan that follows only needs a const string and its size n, so nothing after the read changes. One edge case is empty input. Inserting an empty rdbuf sets failbit on the ostringstream, not on in, and the result is simply an empty string, which matches today's behaviour. A test should feed empty input, ordinary multi-batch scripts and a large script, and confirm the batches come out identical to before.